The print code checks that a URL is absolute by calling GLib's URI parser directly. This ties the print command to glib and GObject helpers just to validate a string. URL validation in print should use the framework's own URL parsing, and the behaviour for callers should stay the same.

Today parse_absolute_url fills an fw::GErrorHolder from g_uri_parse with G_URI_FLAGS_NONE. On failure it returns GLib's own error message, and on success it unrefs the GUri. That is the only reason print_html includes glib.h and framework/gobject_ptr.h. The webkit user script setup in the print worker host is also moving behind a window method, so removing this use is probably part of keeping GLib and WebKit types out of command code. I'll call fw::Url::parse instead and return a fixed message, "not a valid absolute URL", when it fails.

I still need to check that fw::Url::parse actually rejects relative references, and how it compares with g_uri_parse on strings like a bare scheme, odd schemes such as data:, or odd characters. Otherwise printing could start accepting or refusing inputs it did not before. Callers or tests that match on the old GLib error text will need updating. A test should check that an absolute http URL is accepted and that a relative path or an empty string is rejected with the new message.